Each argument-parsing test file for a `brv workers` group repeats the same code: it copies the word list, puts the group name in front, and then calls a shared parsing or usage-error helper. Sync and customblocks each keep their own private `expect_*_errors` wrapper for this, and the databases test mutates its case list in place. I want one shared way to say "the command line under `brv workers <group>`". The tests should read the same way in every group, and the copied prefixing code should go.

At present `read_databases` builds a vector that starts with "databases", appends the caller's words, and passes the result to `testing::read_workers_line`. The usage-error test prefixes "databases" onto every `UsageCase` before calling `testing::expect_usage_errors`. The help test calls the free `testing::expect_long_help_epilogue` with full paths. Sync and customblocks follow the same pattern with their own helper wrappers. Nothing is broken. The problem is that the prefix step is duplicated in many places and done slightly differently each time: sometimes on a copy, sometimes in place.

I'll move the tests onto a shared `testing::CommandLine` value. `testing::workers_line()` stands for `brv workers`, and `.under("databases")` gives a sub-line that adds the prefix itself. That sub-line provides `read` and `expect_usage_errors`. For the whole workers line, webhooks uses `read_subcommand` and `expect_usage_errors`, while sync and customblocks use `stop_text` and `expect_long_help_epilogue`. I keep the sub-line in a function-local static, `databases_line()`, so it is built once and not rebuilt for every case. Help paths stay on `workers_line()` with the full path, because the epilogue check is written against full paths elsewhere. The shared helpers probably still need a look to confirm `read` forwards an optional environment map, since customblocks passes one.

Existing cases must keep their meaning. The "group alone" case with empty words should still end up as just `databases`, and `DisplayHelpOnMissingArgumentOrSubcommand` should still report "attach". The current test cases already pin this down. Sync, customblocks and webhooks move to the same helpers, and their private wrappers are deleted.